When a manifest fails to parse, the read report and the log give no hint that the file starts with a byte-order mark, although a mark is often why a manifest is not well-formed. The reader should record which mark the file starts with, so the report can say so.

Today the byte-order check lives only in an anonymous-namespace helper, FindMark, in the encoding scanner. It returns a CManifestEncoding::Mark and the mark's length: 3 for the UTF-8 bytes EF BB BF, 2 for either FF FE or FE FF, and none otherwise. The file reader that produces the text for parsing cannot reach it, and the enum is nested inside CManifestEncoding. So the read report, which is where a failure gets explained, has no way to hold the mark.

I will move the detection next to ReadManifestFile as a shared FindByteOrderMark and turn the enum into a free ByteOrderMark in that header. CManifestEncoding then keeps its m_mark under the new type, and the scanner calls the shared function instead of keeping a second copy. ReadManifestFile takes an optional pMark and fills it from the bytes actually read, so callers that pass null keep working. CManifestReadReport gets an m_mark field. Its callers still need a look to pass the pointer and to show the mark in fault text. Tests should pin each mark, including the 2-byte UTF-16 case in both byte orders. They should also cover an empty or short file giving no mark, and a file whose first bytes only partly match a mark.